When a catalogue is fetched from the network and its signature checks out, the signed timestamp is checked against what was seen before and then dropped. Callers see only the catalogue text. Both the headless run and the window need that timestamp afterwards, for example to note in a status record how current the catalogue is. It should come back along with the obtained catalogue.

Today `trusted()` reads `verdict.timestamp` when the verdict is accepted. It hands the timestamp to `m_seen->remember` and then forgets it, so the result only ever carries the text. I'll have `trusted()` set the timestamp on the `RetrievalResult`, which gains an optional field for it. The headless path already receives that result and can read the field directly. The window takes its catalogue through frmMain, which keeps only the text, so the result never reaches it. For that case the source also keeps the value from its last `retrieve()`, and a getter exposes it. This avoids widening frmMain's interface.

`retrieve()` must clear the stored value first. Otherwise a debug-file run would report the timestamp of an earlier network fetch. The debug-file branch returns before the network path, so it leaves the value empty. A test should check three things: an accepted signed catalogue carries its timestamp, a debug-file run or a later failure leaves `lastSignedTimestamp()` empty, and an unsigned or rejected catalogue carries none.